Short options cannot be bundled today. Writing `-qn` for `-q -n` fails, because everything after the first letter is treated as that option's value, and a flag that takes no value then rejects it. Other command-line tools accept bundled short flags, and people expect the same here. The wanted behaviour: `-qn` means `-q -n`. A short option that takes a value uses the rest of the word (`-j4`) or, failing that, the next word. An error names the one letter that is unknown or misused, and the whole word it came from. Long options stay as they are.

At present, `parseArguments` handles a word that begins with one dash by looking up only `arg[1]` with `findShort`. It treats any remaining characters as `inlineValue`. For a flag that takes no value, the `!takesValue && inlineValue` check then turns that leftover into an error, so `-qn` is refused. An unknown short option is reported with the whole word, which does not say which letter is wrong. Short and long options share one path through the loop. That shared path is why bundling cannot be added there.

I'll split short options out into a helper, `readShortFlags`, and keep the existing long-option path for `--name` and `--name=value`. The helper walks the word one character at a time. Each flag with no value is set through `row->set` with an empty value, and the loop continues. The first option that takes a value ends the walk. Its value is the rest of the word if any is left. Otherwise it is the next argv word, and the helper advances `i`. If there is neither, the error is "needs a value", built with `dashes(*row)`. An unknown letter is reported as "-x", followed by "(in -qx)" when the word holds more than one letter. Any error from `set` stops the walk and is returned as the usage error. A value option in the middle of a bundle, such as `-j4q`, hands "4q" to the setter, which should reject it. A following word taken as a value is used as-is, even if it starts with a dash. That matches common practice.

I still need to check how a lone "-" is handled before this point, since `arg[1]` is read. Tests should pin down several cases. `-qn` must behave like `-q -n`. `-j4`, `-j 4` and `-qj4` must all work. `-qx` must report `-x` together with the word. A trailing `-j` with nothing after it must report a missing value. Long options with `=` must behave exactly as before.